Exporting a large sheet to xlsx is slow when the writer runs in constant-memory mode: rows are staged in a scratch file a few bytes per write, so the export makes far too many system calls. Large exports should finish noticeably faster, with identical output.

Right now writeSheet creates the worksheet and goes straight to setting up the bold, amount and date formats. When the sheet is in constant-memory mode, libxlsxwriter streams each row into sheet->optimize_tmpfile with many tiny writes and later reads them back. The stream keeps whatever default buffering the C library gives it, which is probably small, so both passes turn into a flood of read and write calls. I want to give that FILE a much larger, fully buffered buffer via setvbuf.

setvbuf only works if it runs before any I/O on the stream, so it has to happen right after the worksheet is created and before any row goes out. The pointer is null when constant memory is off, so I check it first. The buffer has to outlive the stream, which rules out a local in this function. I'm using a thread_local vector of 1 MiB (1 << 20), which stays valid for the rest of that thread's life. One concern is that two sheets exported on the same thread would share the buffer if both temp files are alive at once. I still need to check whether libxlsxwriter keeps earlier sheets' tmpfiles open until the workbook closes. If it does, each sheet needs its own buffer, tied to the workbook's lifetime. I also include <cstdio> for setvbuf. A test should export a multi-sheet workbook in constant-memory mode and check that the output matches the same export made without the buffer change.